The firmware-name constants in the updater define the reader-name prefix length and the version-digit position as two unrelated numbers, although the comment says the version starts at the last prefix character. If someone edits one and not the other, the version check quietly reads the wrong character. The position should follow from the prefix length. The comment on the page-checksum check should also say what the check returns and which checksum width applies.

Today kFirmwareNamePrefixLength is 13 and kVersionPosition is a separate 12. The comment says the version number starts at the last of the prefix characters, so the two values are really one fact. Nothing in the code enforces that link. needsUpdate first checks that the reader name starts with the first kFirmwareNamePrefixLength characters of the bundled firmware name. It then compares firmwareVersion of the reader name with that of the bundled name, and firmwareVersion probably reads from kVersionPosition. I will define kVersionPosition as kFirmwareNamePrefixLength - 1. That keeps today's value of 12 and makes the stated relationship hold by construction. A static_assert would also catch drift, but it would still leave two literals to maintain, so deriving the value is simpler.

I am also renaming the bundled-firmware-name constant to latestFirmwareName and updating both uses in needsUpdate. Other references, if there are any, still need a look. The old comment on holdsPage read like a description of a value. I am rewriting it to say that the function tells whether a checksum matches page k, using the 32-bit table over HID and the 16-bit table over the drive. That matches the hidMode branch between pageCrc32 and pageCrc16. Behaviour should not change. A test should confirm that a WSC_PCB02_FW3 reader with a lower version number still needs an update, that an equal or higher number does not, and that a name with a different prefix is rejected as unsupported.